Today the product behind a connection and the lexer's SQL dialect are two separate, overlapping enumerations: one for PostgreSQL, SQLite, Oracle and "Other", one for Generic, PostgreSQL and Oracle. One shared notion of database kind is wanted, so that code can go straight from a connection's capabilities to the SQL rules that apply.

In the PostgreSQL driver, open() sets can.server to ServerKind::PostgreSQL, and the file includes the lexer from platform/sqllexer.h. ServerKind is declared in the engine's driver header. SqlLexer::Dialect says nearly the same thing, but it has no SQLite member and it calls the default Generic rather than Other. Keeping both means writing a mapping between them and letting them drift apart. I will merge them into one enum, SqlDialect, in sql/databasekind.h. It takes SQLite as a member. The lexer keeps reading SQLite as Generic, and Dialect becomes an alias, so existing lexer callers still compile. The lexer header also moves under sql/, so this file's include changes path too.

Every use of ServerKind has to switch, including the ODBC detection, the Qt SQL driver, the grid's copy-as-inserts and the capability test. The DriverCapabilities default becomes Generic. The test should still check that each alias reports the expected server, especially ORA, which sits on a PostgreSQL server.